launchctl decides that a job is loaded when anyone holds a lock on the job's lock file. Lock and state files left by earlier versions can be opened by other users, so a lock taken by someone other than root's supervisor can make a job look loaded and block bootstrap. State records are also written readable by all. Two launchctl runs can also work on the same job's lock or on the state directory at the same moment. Job files should belong to root alone, and "loaded" should mean root's supervisor really holds the lock.

Today `isLoaded` opens the job's `.lock` read-write and tries a non-blocking exclusive flock. If that fails, the job counts as loaded, and the open descriptor can be handed back. `bootout` then reads the `.state` record and calls `signalSupervisor`. That function opens a pidfd, checks the start time, the executable and `holdsLock` against the lock's device and inode, and signals. The record is written with mode 0644. Bootstrap creates the state directory with `create_directories` right before checking for a loaded job. The weakness is in the first step: a failed flock only proves that somebody holds the file. If the file is looser than root-only, as an earlier version may have left it, any user who can open it can hold it.

I want the header to describe one object that finds a job. It opens the lock read-only, since flock does not need write access, and takes the lock as held. If the file passes a check that it is a regular file owned by the effective user with no group or other bits, the lock counts as the supervisor's. If the file is looser, the job counts as loaded only when the record names a process that passes the same checks `signalSupervisor` makes today. On the group bits: with an ACL they are its mask, so requiring them to be zero also leaves named ACL entries nothing. The object keeps the pidfd it checked, so a later signal and a wait for exit both reach that same process. Returning a bare descriptor and re-reading the record at every call site would leave room for the PID to change between check and use. So I am replacing the free `isLoaded` and `signalSupervisor` rather than adding a mode check to each.

A single file in the state directory, named `.lock` (a name no label produces), serializes launchctl runs that take a job's lock, create it fresh, or remove the state directory. Without it, two bootstraps, or a bootout that tears down the directory while a bootstrap is making it, can interleave. Making folders moves to the supervisor, which creates each missing one for root alone and removes the ones it made if the bootstrap is refused. The launchctl side then checks the state directory itself with `stateFolderRefused` rather than the disabled folder. It also drops `ensureDirectory` and the `sys/file.h` include.

Edge cases: a lock file that nobody holds is leftover and means not loaded. A record whose supervisor field is zero or negative gives no supervisor, so `signal` returns false and sends nothing. A timed-out wait should report whether the program still runs or only the supervisor lingers; `bootout` gets a message for each case. The state file mode changes to 0600, and the header comment should now say the job files are root's alone.

Tests should cover a 0644 lock held by another process with no matching record, which must read as not loaded. A 0600 root lock held by the same kind of process must read as loaded. Newly written state files must be 0600. A stale PID in the record must never be signalled. Two concurrent bootstraps of one label should probably not both succeed.